When files are dragged from a file manager onto the text editor, their addresses (such as file:///home/user/main.c) probably get typed into the document as text. Dropping files should leave the document untouched, while dropping ordinary text must still insert it.

File managers put both a URL list and a text form of the same addresses into the drag data. The editor's drop handling probably checks only whether text is present, so a file drop looks just like a text drop and the file:// string lands in the buffer. What I want is for data that carries URLs to be refused for insertion, both when the drag enters and when it drops. Otherwise the drop could still be accepted. Plain text without URLs keeps going through the existing insert path, with the same line-ending handling that pasting uses.

I prefer refusing on hasUrls over trying to recognise and strip file:// text. Parsing the text would be fragile and would still let other URL schemes through. The trade-off is that a link dragged from a browser, which also carries URLs, will no longer insert its text. I need to check that this is acceptable. The test should send a drag-enter and a drop to the viewport for a file drop and then for the plain-text data used earlier. It should confirm that the file drop adds nothing and that the text arrives once, converted to CRLF.